The window layout code places and sizes the ten transaction detail boxes using bare numbers. It loops to 9, treats box 9 as the Last CP box, and widens indices 1 through 9. Other places that handle these boxes, such as the options dialog and the field table, also use raw indices. This makes it unclear which box is which, and the layout can fall out of step if the set of boxes changes. Layout should refer to the boxes by meaning and box count, with unchanged on-screen positions and sizes.

Today `DesignGeometry` loops `k` from 0 to 8 and stacks those boxes in the transaction frame at top 240 + 360·k, left 1320, width 3375, height 285. It then puts `txtBox[9]` at top 240 on its own, because Last CP sits alone in its frame. `ArrangeControls` sizes `txtBox[0]` to the frame width less its left and 120, then copies that width to indices 1 through 9. Both functions depend on knowing that the last slot is Last CP and that there are ten boxes. The options dialog and `kBoxes` are moving to the `MKesLib::DetailBox` enumeration, so I want the layout to use it as well.

I'll loop up to `MKesLib::kDetailBoxCount`, stacking every box. Then I'll move the Last CP box, found through `BoxNumber(DetailBox::LastCost)`, back to top 240. The stacked slot it briefly gets is overwritten, so nothing changes as long as Last CP is the final box. For widths, a range-for over `g.txtBox` that copies `first.Width` works for any count. It does no harm when it reaches box 0 itself, and `first` is a reference into the array, so it stays valid. A test should check that each box other than Last CP keeps top 240 + 360·k, that Last CP keeps top 240, and that after `ArrangeControls` every box has the first box's width.